Both service executables, the agent and the Dv service, each carry their own copy of the same dispatcher main body. Each copy registers the control handler, reports a start pending, runs the service and reports it stopped, turning a failed start's result into a service-specific exit code. Each also has its own OS-version logger and its own cleanup-and-delete helper, and the error-text truncation is copied in two more places. These copies can drift apart. The service lifecycle and these helpers should live once in the shared service code, with each service supplying only its own run step.

Today the agent's ServiceMain calls g_shell.Register(ServiceCtrlHandler). It then reports SERVICE_START_PENDING through ReportServiceStatus with kStartWaitHint of 3000 and runs ServiceRun followed by DeleteGlobalObjects. A nonzero result becomes ERROR_SERVICE_SPECIFIC_ERROR with the absolute value as the specific code. If the pending report fails, it writes "SetServiceStatus fails!" to the debug output and takes GetLastError as the exit code. Either way it finishes with a SERVICE_STOPPED report. DvServiceMain does the same thing with g_shell.Report, DvServiceStartup, a "Service stopped." log line and DvServiceDeleteGlobals. LogOsVersion and the CleanupAndDelete template are also duplicated in both anonymous namespaces.

The shell already owns the status record, so I am giving ServiceShell a Main(handler, run) method that holds this sequence once. The run step is a plain int (*)() rather than a std::function, because neither service's step needs captured state. A captureless lambda converts to that pointer, so each ServiceMain shrinks to one call whose lambda runs the service, releases its globals and returns the result. Releasing inside the lambda keeps the order the same: globals are freed before the stopped report. The agent's pending report used ReportServiceStatus instead of g_shell.Report. I still need to check that the two are equivalent for the agent, since the shell will now report directly. The debug string becomes a shell constant, kStatusFails, and I need to confirm it keeps the same text.

LogOsVersion moves into the shared source, next to Main, and CleanupAndDelete moves into the shared header as a template. Both services then drop their OsInfo.h include. One difference needs care. The agent's copy logged with KA_LOG_INFO, but the shared copy follows the Dv version and uses KA_LOG_EVT_INFO, so the agent's line probably goes through the event path now. I should confirm that this is acceptable. The ErrorText copies in two other sources also move into LastError, capped at 99 characters, which is the same as the old kMaxErrorText - 1.

Tests should pin down the outcomes of Main. A run returning 0 should report stopped with exit code 0. A negative or positive result should give ERROR_SERVICE_SPECIFIC_ERROR with the absolute value as the specific code. A failed pending report should skip run and use the last error as the exit code. A failed Register should return without reporting at all. ErrorText should keep a 99-character message whole and cut a longer one to 99.